Pinyin for 长 in "长不了肌肉" and "长不了个子" is wrong today: it comes out as chang2, as in 好景长不了 ("won't last"), instead of zhang3, "can't grow muscle or height". That misleads learners and TTS. Growth readings are wanted, and 好景长不了 must keep chang2.

The 长 rule in ContextRule already picks zhang3 for 长回来, for 长不 followed by one of 回出大高胖, and for 长白头发, all under c.alone. But 长不了 ends in 了, so it falls through. 长不了 alone is the "won't last" idiom, so 了 by itself can't decide the reading. What decides it is what follows: a body thing that grows. I want a small list of growths next to the other word tables, kSettings and kSettingLevels. It holds 肌肉, 肉, 个子, 个儿, 膘, 头发 and 胡子. The rule should take zhang3 only when 不了 comes after 长 and one of those words follows in the same clause, searched with AheadInClause using the 3, 3 arguments.

A table seems better than widening the single-character set, because the growths are multi-character words and the clause check keeps the match close. Tests should cover 不然长不了肌肉 giving zhang3 and 好景长不了 still giving chang2.